Generating a library thumbnail for a picture whose header declares enormous dimensions can exhaust memory. A progressive JPEG claiming 30000 × 30000 pixels, for example, forces the decoder to hold gigabytes of coefficients before anything is shown. Thumbnail generation should refuse pictures that would still be too large to decode at the thumbnail's reduced scale, and return no thumbnail for them. Pictures that fit once scaled down should still get a thumbnail, however big they are at full size. The limit should default to what this machine can afford, and tests should be able to set it explicitly.

Today the thumbnail path takes a file name (and, in the existing tests, nothing else) and decodes whatever the header promises. It probably downscales at decode time for JPEGs, and for CR2 files without an embedded preview it probably develops the sensor data at half size. Nothing checks the declared dimensions against available memory first. A progressive JPEG is the worst case because its coefficients are buffered for the whole image regardless of output scale, while a baseline JPEG decoded at 1/8 stays cheap even when it declares 30000 × 20000.

So the check has to consider the scale at which the decode will actually happen, not the full size. A flat cap on full-size pixels would wrongly reject the huge baseline JPEG, which yields a perfectly good 512 × 341 thumbnail. Progressive JPEGs need special treatment because downscaling does not shrink their memory use. I want the limit passed in as a value, so that tests can set a tiny pixel budget instead of crafting multi-gigabyte files. It takes a pixel count plus a second figure, which the tests set to eight times the pixels and which probably bounds bytes. It also has a default from the machine, so thumbnailForFile gets an extra parameter alongside the maximum size.

Edge cases I want covered: a progressive JPEG declaring 30000 × 30000 must give no thumbnail under the machine limit. A baseline JPEG of 30000 × 20000 must give 512 × 341 under that same limit. A 4000 × 3000 JPEG must be refused at a 40000-pixel budget, since 500 × 375 at 1/8 exceeds it. For a 1200 × 800 CR2 without a preview, the half-size decode of 600 × 400 is 240000 pixels. That must pass at 800000 and fail at 100000. Refusal must return a null image rather than throw, because the caller already treats null as "no thumbnail".

The test file needs a helper that makes a JPEG with only a header declaring a given size, optionally progressive. Writing the full pixel data would defeat the point. I'm adding it as a separate test support file. Localization is installed in initTestCase, probably because refusal paths now produce translated messages, and I should check that. The test writes each row's bytes to a named file, calls thumbnailForFile with MaximumSize and the chosen limit, and compares the resulting size, or an empty size when the image is null, to the expected one.